Several benchmark files each repeat the same cache: a static map of unique_ptr boards keyed by component count, filled on the first call for each size. That copy-pasted boilerplate is easy to get subtly different between files. It also forces a const_cast in the pass benchmark wherever the board must be mutated. Benchmarks should share one way of building a board once per size and get a mutable board without casting.

Today each Board function declares its own static std::map<int, std::unique_ptr<tav::ComponentTree>>. It looks up the entry for the requested size and returns it if it exists. Otherwise it allocates a tree, fills it with AddBlock calls and returns it. Apart from the return type, the only real difference between files is the filling loop. The pass-planning file returns a const reference, so BM_ApplyPass has to const_cast it to apply passes. That file already keys the mutable board on size + 1 so the mutated board stays separate from the one BM_PlanPasses reads.

I'm pulling the caching into a shared BoardCache.h header with a BuiltOnce template. It is parameterised on a builder function, so each file keeps only a plain BuildBoard(tree, components) that describes the board's contents. Using the function as a template argument, rather than a shared map keyed only by size, gives each builder its own static storage. That matters because the two files build different boards for the same size. Board can then return a non-const reference, and the const_cast goes away while the size + 1 key stays. In this file the map and memory includes are no longer needed. The header itself still needs writing, and any other benchmark with the same pattern probably should move too. A quick check should confirm that repeated calls for one size return the same tree, and that different builders never share one.